When the explanatory note lacks the marker for one of the calculation parts (for example, someone deletes {ЧАСТИНА_КЦП} from the note), generation still says only "Завершено підготовку." The part silently does not appear in the note. The result's list of used parts may even still include it, so nothing tells the user the document is incomplete. The final message should name every part that could not be inserted, together with the marker the note is missing. The used-parts list should hold only the parts actually placed, so the user can fix the template instead of shipping a note with a calculation missing.

Today TGenerationResult carries Parts, commented as "the calculation parts used, in order", plus the final Message. Nothing in the result records a part whose marker is absent from the note. If such a part ends up in Parts anyway, or just disappears, the caller cannot tell a complete note from a gap. ReportGeneration shows Message, so the place to surface the problem is that text.

I'll narrow the meaning of Parts to "put into the note" and add a list of (part file, marker) pairs called Unplaced. That way both callers and tests can see exactly which parts were skipped and why. A boolean or a single name would not cover several parts missing their markers. The message text goes in a shared constant next to kGenerationDone. Its wording is "Не вставлено \"%1\": у пояснювальній записці немає позначки %2.", with one line appended per unplaced part after the done message, separated by "\r". The kind stays Done, because the rest of the documents are still valid; this is a warning, not a failure. The generation code that decides whether a part's marker exists still needs a look to see where to record the pair instead of dropping it.

Edge cases to keep straight: with every marker present, Unplaced must be empty and Message must stay exactly "Завершено підготовку." The order of the remaining Parts must be unchanged, with only the missing part removed. If the note appears more than once, or the marker appears several times, that is probably still one part. Stop and failure paths keep their own messages.

The test builds a job with a single explanatory section and runs it once unchanged. That run asserts Done, the plain message, an empty Unplaced list, and that "Розрахунок Кцп.odt" is among the Parts. The test then strips {ЧАСТИНА_КЦП} from the note with ReplaceAll, saves it and generates again. The second run should equal the first Parts minus that file, and Unplaced should hold exactly that pair. The message should match the full text, and ReportGeneration should show that same text as the info message.